When printing, the dialog may fail to appear because neither zenity nor kdialog is installed. Today that failure looks exactly like the user pressing Cancel: nothing is printed and nothing is said. Users are left without a clue. Printing should report that failure once with an explanatory message, while a real cancel stays silent.

Right now CHMRPrintManager::Print treats any zero return from w32::PrintDlgW the same way it treats a missing hDC: it returns kResOk and prints nothing. On the platform layer, PrintDlgW fails when it can't run a dialog program, and CommDlgExtendedError tells the cases apart. A cancel leaves it at 0, while a dialog that couldn't run, or an answer that isn't in the list, sets CDERR_DIALOGFAILURE. So I'll split the check. When PrintDlgW fails, I look at the extended error. Only CDERR_DIALOGFAILURE goes through ReportResult with kResCreateFailed and a fixed message naming zenity and kdialog. Print still returns kResOk afterwards, so callers see no change. A null hDC after a successful dialog keeps its silent return.

This path also covers the PD_RETURNDEFAULT case, where no dialog is shown. Its failure presumably carries no CDERR_DIALOGFAILURE, so it stays quiet. That's worth a test. The test should script a failed dialog and check for exactly one error box whose text mentions zenity and kdialog, with nothing printed. It should then check that a cancel and a no-dialog print without a printer add no further box. I need the FileDialogs and ErrorBox headers for the error constant and ReportResult.